Error messages from the STAC client have two gaps. When a search page, a pagination link or a Planetary Computer sign response fails to parse, the message carries the parser's own description. That description quotes the value or token it failed in, which can be a whole page of many megabytes. Also, when the catalogue root the user typed holds a query, a server answering a search may quote that query back, and it reaches the message unscrubbed. Messages should stay short and readable, and should never repeat any part of the links the user supplied.

Today there are two kinds of text behind the messages this file builds. One is a slice of the response body: `excerpt` takes the first characters of `body_text(response)` and scrubs secrets from the first `4 * characters` bytes before cutting. The other is a parser's description. In `read_page`, in the JSON branch of `follow_next` and in `sign_pc_href`, that description is passed straight through `scrub_secrets(e.what(), secrets)` and appended whole. Nothing limits its length. A `StacJsonError` quotes the offending value or token, so a malformed page can end up, nearly whole, inside a `CloudError`. The scrub also runs over all of that text.

I want parser descriptions to get the same treatment as bodies: scrub only a bounded start, then cut to a fixed number of characters. The `excerpt` logic already does this correctly, since it scrubs before the cut so a secret can't survive split across the boundary. I'd rather reuse it than write a second truncation. So I'll split `excerpt` into a version that takes any `string_view` and keeps the `HttpResponse` one as a thin wrapper over `body_text`. Then I'll add a small `description(const StacJsonError&, const Secrets&)` with a 300-character limit. That is shorter than the 500 used for HTTP error bodies, because a description is a sentence plus a quoted fragment, not a page the user may need to read. Each of the three catch sites then calls `description`. Putting the limit in one named helper keeps the sites consistent, and avoids repeating a magic number.

The second problem is which links count as secrets. `secrets_of` gathers the request URL, the search endpoint and any redirects. For a search, though, the path is appended after the root's query. If the user wrote a root ending in "?K", the server receives "K/search" and can echo "K" alone, which matches none of the registered links. So `catalog_.root` as typed belongs in the secret list. That applies in `post_search`, in the GET path of `follow_next`, and in the brace list passed to `description` in the JSON branch of `follow_next`. `sign_pc_href` builds its own `secrets` earlier, and I'll leave that list as it is.

For edge cases: a description shorter than the limit is returned whole after scrubbing. A multibyte character near the cut is handled by `first_characters`, and scrubbing `4 * characters` bytes covers the worst case of four bytes per character. The `follow_next` JSON branch passes an initializer list where `const Secrets&` is expected. That builds a temporary vector of views over strings that outlive the call, which is fine.

Transport-level changes elsewhere now refuse redirects to links without an authority and report them as a permanent `Refused` kind. This file still only forwards `error->description` for those, so nothing here needs to change for them. The JSON reader now parses through pointer-based readers, which doesn't affect what `e.what()` contains.

Tests should cover three cases. A page that fails to parse, with a huge quoted value, yields a message whose description part is at most 300 characters. A secret placed near that cut never appears, in whole or in part. A catalogue root with a query whose value the server echoes back in an error body, or in a bad next-link, is scrubbed from the search and pagination messages. The sign-response parse error should be bounded in the same way.